Field look-ups on the column table case-fold the requested name every time, even though most expressions spell column names exactly as they are declared. That work is repeated for every look-up during labelling. Names spelled exactly as declared should resolve without folding, and every look-up must keep returning the same column it does today.

Today the constructor fills only index_by_folded_name_, keyed by value::CaseFold of each column name. Its emplace keeps the first column when two names fold alike. IndexOfField always folds the requested name, then finds it, and returns -1 on a miss. I want a second map, index_by_name_, keyed by the names as written, checked first in IndexOfField, with the folded path kept as the fallback. I key it by u16string_view into columns_ rather than by copied strings. Those views stay valid as long as columns_ is not changed after construction, which is worth a look.

The subtle case is two columns whose names fold the same, such as "Name" and "NAME". If the exact map simply pointed each name at its own index, an exact "NAME" would now resolve to the second column while the folded look-up still gives the first. So I fill index_by_name_ in a second pass, after the folded map is complete, mapping each name to index_by_folded_name_.at of its folded form. A test should pin that down: an exact hit, a differently cased hit, the folding-alike pair both resolving to the first index, and an unknown name giving -1.